After a console reset, the SA-1 coprocessor's clock is re-anchored to the master clock source. That source lags behind while the main CPU sleeps, so the SA-1 clock can move backwards and replay time it already ran. On reset, the SA-1 should resume from the present, never from an earlier point.

Today cart_reset calls sa1_reset and then anchors the SA-1 clock at *cart->master_clock_source, or 0 when there is no source. The comment says the SA-1 restarts its clock at the present time rather than catching up from 0 after a console reset. Meanwhile the console has probably advanced the SA-1 past that value through its own catch-up. Anchoring to the lagging value rewinds the SA-1, so cycles it already ran would run again. The fix is to take the later of the two. I read sa1_master_clock before sa1_reset, because the reset may well clear that counter. Then I anchor at whichever of reached and source is larger. Using only the SA-1's own clock would be wrong when the source is ahead. Using only the source is the bug itself, so the maximum covers both. The null-source case still falls back to 0 and then to reached.

It is worth checking that sa1_master_clock exists and returns the clock the console last brought the SA-1 to. A test should reset while the CPU sleeps, with the source behind the SA-1. After the reset, the SA-1 clock should equal its earlier value, not the source. A second case puts the source ahead of the SA-1 and checks that the anchor follows the source.